The run-process wrapper's destructor and its kill-the-whole-run call are written out twice, once in each platform's source, and the copies are identical. There should be a single shared definition so both platforms keep behaving the same and a later fix cannot reach only one of them.

Today the Windows source and the Unix source each define `RunProcess::~RunProcess`, which calls `killContained()` when `state()` is not `QProcess::NotRunning`. Each also defines `killContained()`, which calls `containment.terminate()`. Only the constructor, `enterContainment` and `setupChildProcess` actually differ between the platforms. The rest is copy-paste, and the same tidy-up is due for the shared temporary-file helpers and the whitespace test elsewhere.

I could add a third, common source file, but these are one-liners and the header already declares both. Defining them inline in the header keeps the behaviour next to the comments that describe it, and the build needs no change. This relies on the `containment` member being complete where the header is included, which it probably already is, but I'll check. Nothing should change in behaviour: a stopped process is left alone, and a running one has its whole run ended. A test should pin this down on both platforms: destroying a `RunProcess` while its run still has child processes ends all of them, and destroying one that has already finished does nothing.